When a MIDI input's thru route changes while a system-exclusive message is being passed, the outputs that already got part of it keep it half-sent. They should drop that unfinished message instead. Thru should also be able to go out on a backend's own cycle when that backend supports it, so the output has to know where such a backend takes its thru.

Today MidiOutput::open only sets the notifier, takes the link from the backend and sets up sync and its thread. It never asks the link where thru for this output goes. I am adding a backend hook, OutputLink::thruSink, and MidiInput::setThru now calls thruSink on each output to decide whether a cycle-based backend carries the route. So open has to fetch the sink once from the link_ it just got and keep it in thruSink_. That has to happen after the null check on link_, so a failed open stores nothing.

The second need is on the output side of a route change. When a sysex is under way and kinds or outputs change, MidiInput::setThru collects the outputs the old route reached, releases its own lock, and calls endThru on each of them with its weak_from_this(). In endThru I take mx_ and erase every gathering_ entry whose source is the same owner as `from`. I compare owners with owner_before in both directions and do not lock the pointers, so the match still works when the input is partly torn down. Erasing means the unfinished part never goes out, and the input's thruSkip_ keeps the rest of that message from coming in. A test should pin down three things: a sysex split across a route change leaves nothing of it on the old output, another input's gathering on the same output survives, and an output on a cycle backend reports its sink after open.